The table-driven test that checks a save knows what it wrote, whatever a failing look at any of its calls reports, stops being useful after the first problem it finds. When one row fails, the sweep over the other rows either dies outright or breaks off each later row after a single step, because a failure from an earlier row is still counted. Each row should run its whole sweep on its own terms and stop only at its own first failure, so one run reports every broken scenario.

Right now each row loops over k, the point after which the look starts failing. Inside the loop the save calls (SaveUser, SaveMoneyAndGoods, FinishLastSave) sit behind ASSERT_TRUE, which returns from the whole test body. So one bad save in one row ends the test, and the later rows never run. The loop also stops with `if (!reached || HasFailure()) break;`. HasFailure() covers the whole test, not the current row. Once any row has failed, every later row breaks after its first iteration, and most of its sweep is skipped quietly.

I'll turn those ASSERT_TRUEs into EXPECT_TRUE so a failed save is recorded and the row's checks keep going. The EXPECT_EQs after a save don't depend on anything the save returns, so letting them run only adds messages. They don't hit anything undefined. To make the break apply per row, I'll record HasFailure() in a const bool before the k loop starts. Then I break only when this row has produced the first failure since that point. A per-row counter or a separate test per row would also work. Splitting the rows into parameterised tests means larger changes to the table and the fixture. Snapshotting the flag keeps the current layout. One edge case: if an earlier row has already failed, the snapshot is true, so the later row no longer stops at its own first failure. It runs until !reached instead. That is acceptable, because reached still ends the sweep, but it is worth knowing. The check after the loop, EXPECT_GT(halfLanded, 0) for the kHalfLanded row, stays as it is.

No other code needs to change. To check this, I can break one row on purpose and confirm that the other rows still report failures at every k they reach.